The DWG reader's sources don't follow one consistent style. Line lengths vary, some lines run well past what fits side by side in a review, trailing comments drift out of alignment, and case labels and short member functions are packed onto single lines. Private members use different naming in different places. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. The sources, including the container and decompression tests, should follow one mechanical formatting style that a formatter can reapply. No behaviour should change.

Today the test file for the DWG container, decompressors, checksums, string stream and Reed-Solomon code is laid out by hand. Several lines are very long: the one-line `bytesOf` helper, the `put32(head, 16, dwgPageChecksum(...))` call in `Fake2004::build`, the `rsEncode` signature, the ternary that picks `firstPageCompressed` in `Fake2007`, and the `tails` table in the 2007 checksum test, whose rows all sit on a single line. Trailing comments on the `Fake2004` flags are padded to a column that no longer matches their neighbours, and the comments on the `bent[...]` edits in the 2007 container test are aligned unevenly.

The underlying need is that nothing enforces a style, so each edit leaves the layout slightly different. I am applying one formatter configuration across the reader. In the other sources this means indenting access specifiers by one space, giving each `case` label its own line, expanding one-line bodies such as `RD2`, `RD3` and `alignToByte`, and wrapping long signatures and constructor initializer lists. Private members are also renamed from a trailing underscore to an `m_` prefix, for example `m_data`, `m_pos` and `m_version` in `DwgBitReader` and `m_paged` and `m_sections` in `DwgFile`. A formatter cannot do that rename, so I make it as part of the same pass.

For this test file the work is purely mechanical. Long lines are broken where the formatter breaks them. Brace-initialized test cases such as "long copy" and "copy repeating the last byte" get one element per line, and the `tails` vector gets one row per line. Trailing comments are realigned to two spaces after the code, or to a shared column within a block. A single-statement `for` body that no longer fits moves to the next line without gaining braces. I could re-wrap these by hand, but that drifts again with the next edit. Running the tool and keeping its output means later runs leave these lines alone.

The main risk is changing a token while reflowing. The byte literals in the decompressor cases, the room values (4, 10, 256), the expected strings such as `"abcd" + std::string(0x22, 'd')`, and the seed arithmetic in the checksum test must all come through unchanged. The file must be the same token stream with different whitespace. The member renames in the other sources should not reach this file, because the tests probably use only public functions such as `stringStream`, `readContainer2007`, `dwgReedSolomonDecode` and `dwgPageChecksum`. I still need to confirm that no test or helper touches a private member through a friend or a subclass.

Other files move at the same time: the header for the error and bit reader types, the string-stream and `DwgFile` source, and the Reed-Solomon source. Each one needs to build after the rename. In particular, every use of `pos_`, `data_`, `sizeBits_`, `version_` and the others in the out-of-line `BB`, `B3`, `bits` and `RS` definitions has to become its `m_` form, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the hand-made decompression streams, the known checksums, the string-stream bounds, the Reed-Solomon correction and refusal counts, and the 2004/2007 fake containers with their corrected bytes must all still pass. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and the tool reproduces it.